Some of the panel's captions use '%', '!', '/' and '#', and these probably do not come out right with the current text drawing. Text should be 6 pixels per character, with the top-left of the first character at (x, y - 7), drawn over whatever is already there. Erasing a caption should clear only its own letter pixels, not a whole box, so gauge artwork beside or under the text survives.

Today ptext takes two paths. For ERASE it fills a solid box 6 * strlen(s) wide and 8 tall starting at y - 7. For any other colour it hands the string to MACIBM_drstring with a trailing 5. The fill clears everything under and between the letters, including gauge lines that cross the caption. The drstring path gives me no control over which characters exist. The captions need '%', '!', '/' and '#', and I doubt that routine covers them all. I will draw the text myself, pixel by pixel, so one code path handles both drawing and erasing. Erasing then means drawing the same string with colour ERASE, which touches exactly the pixels the earlier draw set.

Each character takes a 5 x 7 glyph from font_glyph and is plotted with put wherever bit (0x10 >> c) of row r is set, at (x + c, y - 7 + r). The pen advances 6 pixels per character. I need to confirm font_glyph is reachable from this file and returns nullptr for characters it lacks. Where it does, a small extra_glyph table supplies the four missing symbols. Any character neither table knows is skipped but still advances, so the spacing stays fixed. A test should check that one glyph lands at the right pixels relative to (x, y), that the four extra symbols draw, that an unknown character leaves a 6-pixel gap, and that an ERASE draw of the same string clears its pixels and nothing beside them.